The play button on hall feed cards can disagree with the player. A card marks its song as playing whenever that song is the player's current track, even when playback is paused or stopped. The card also updates only when it is refilled, so a pause or stop from elsewhere leaves it stale. Sources of such changes include another card, the song screen, the desktop's media keys, the sleep timer, and the end of the stream. The card should show the playing image only while its song is actually playing or loading, and should follow every change to the play state as it happens.

Right now `fillCell` decides the marker inline. It asks `AppServices::shared().player` for the player and takes `player->track()`. It marks the row when the track's source equals `source_` and its fid equals `feed.feedID`. There are two problems. The play state is never consulted, so a paused or stopped song still shows "hall_play@2x". And the decision runs only inside `fillCell`, so nothing repaints a visible card when the state changes.

I'll move the decision into a const method, `showPlayMarker(cell, feed)`, and call it from `fillCell` and from a notification handler. The header comment will spell out the rule: "hall_play@2x" while the player plays or loads the card's track, otherwise "hall_pause@2x". The condition gains `player->isOnItsWayToPlay()`, which probably covers Playing and Loading, matching how the song screen and desktop controls treat a loading song. The source and fid comparison stays exactly as it is.

For live updates I'll add an observer in `wire` on `VelmoPlayer::kPlayStateChangedNotification`. The token goes in a new `cell.playerObserver` member, so the header for the cell needs that field. Reloading the whole table on every state change is the alternative, but it is heavier and would disturb scrolling. Updating each wired cell is cheap. The closure holds weak pointers to both the delegate and the cell, taking the cell's pointer through `shared_from_this()` and a static cast back to `HallTableViewCell`. Without that, the observer would keep a recycled or freed cell and its delegate alive. To find the cell's feed I'll reuse the tag that `fillCell` already puts on `cell.play`. That tag can be stale or negative before the first fill, so the handler checks the row against `feeds().size()` before indexing. Cells are reused, and the tag always reflects the latest fill, so the right feed is looked up. I still need to check that dropping `playerObserver` with the cell removes the observer.

The test should drive the player from outside the hall: play, pause, stop the way the sleep timer does, and trigger a media-key action. After each step, a hall card of the song should show the playing image only while the song plays or loads. The same test can check that the song screen, the disc ring, and the desktop widget agree with the card.